Archives larger than 2 GB, and Zip64 archives in general, cannot be read. The stream layer only reports positions and sizes as 32-bit values, so offsets past that range are truncated or come back wrong. Seeking and size queries need to work across the full file range so that large and Zip64 archives can be opened and extracted.

Today TStream offers only the 32-bit Seek and Size. THandleStream::Seek passes its 32-bit offset to lseek and then narrows the off_t result to int32_t. Any offset beyond the int32_t range is therefore lost, even though the OS handled it correctly. The buffered stream and the zip directory reader build on these calls, so they inherit the limit. I will add 64-bit counterparts, Seek64 and Size64, to TStream instead of widening the existing signatures. Changing Seek itself would touch every override in the project. With this design, the base Seek64 falls back to the 32-bit Seek, which lets small streams keep working. Size64 mirrors Size: it saves the position, seeks to the end, and restores the position. THandleStream overrides Seek64 with a direct lseek and returns -1 on failure, as Seek already does.

Callers also have to move over. TS_BufferStream needs Seek64, plus LogicalSize widened to 64-bit. The central-directory reading code needs Position64 and the unsigned fields. Position64 is probably derived from Seek64, but that still needs a look. A test should seek a handle stream past 4 GB, or into a sparse file, and check the reported position and size. It should also confirm that a negative target still gives -1.